When a download run is cut short partway through storing, running it again must not store any ticket twice. This must also hold when the local and server aliases name the same database. To make that possible, the server database should keep a record of its storing runs.

Today the schema tests expect a freshly created server database such as JUXRegs.sqlite to hold only "tickettaxis". When one alias serves as both local and server, they expect kLocalTables plus one table. Recovery after an interrupted run needs a journal of storing runs that lives in the server database itself, probably so it commits together with the tickets it describes. So the created server database gains a "kivo_runs" table. Both assertions must follow: the server table list becomes "kivo_runs" and "tickettaxis", and the shared database becomes kLocalTables plus two.

The shared-alias case is the edge that matters. The journal should appear once, not be duplicated or clash with local tables. The new point-work test, where one database serves both aliases and is cut at "between-commits", should check that a rerun stores each ticket once. The existingDatabaseNeverAltered check is unchanged here. How older databases get the journal is covered elsewhere and still needs a look.